The floating drop target steals keyboard focus: when it appears at launch or gets clicked, the window the user was typing in loses the keyboard. On some desktops (Wayland compositors running X apps, such as sway) it is also centred or otherwise placed by the compositor, and the app keeps fighting that placement. The drop target should never take focus. Where the desktop ignores its requested position, it should log that once and stay where the desktop put it.

The drop target is a frameless, always-on-top Qt::Tool window. Nothing stops it from being activated, so it takes focus when it is shown or clicked. I will mark it with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and give it NoFocus. Under XWayland the compositor focuses and places every X window it manages, so there I will also bypass the window manager. That may still not be enough everywhere. Today restorePosition and the drag in mouseMoveEvent both call move() blindly. If the desktop puts the window somewhere else, every later restore asks again and the window jumps.

I will route every move through one place() helper that records the requested position. In moveEvent I compare the actual position with that request. The window system reports requested moves late and one after another, so a single mismatch proves nothing. A mismatch only arms one check half a second later. If the window is still more than 2 pixels off, I set a flag, log the requested and actual positions once, and restorePosition stops re-placing while the window is visible. A test should check that showing the window leaves the active window unchanged, and that ignored placement logs once with no jumping afterwards.